Recorded forecast documents now carry the coming hours, each stamped with its own time. When the feed server replays a recording at a later moment, those hour stamps have to move along with the publication date, title, daily forecasts and warnings. The replay test does not yet expect this. It should require that the replayed document's hours start at the replay moment's hour, so that a stale recording is never served with hours from the past.

In replayServesRecordedFiles, the movedTimes lambda builds the document I expect from the recorded demo. It rewrites the pubDate and title from 1:00 pm on 7 December 2026 to 1:00 am on 2 March 2027, in Saudi time. It also shifts the five forecast days, while each city's warning attributes are swapped through the per-city table before it runs. The written documents now also hold `<rorizedivo:hour time="…">` elements. The recording's hours begin at 13:00+03:00 on 7 December, and the replay at 22:30 UTC on 1 March should start them at 01:00+03:00 on 2 March. The lambda leaves those untouched, so the expected bytes would still carry the old hours.

I generate each old and new element prefix the same way, with a QDateTime at a +3 hour offset, moved on by the hour index and written as ISO text. Matching on the `<rorizedivo:hour time="` prefix keeps the replacement away from other timestamps such as the warning start and end attributes. I loop over 24 hours, the most that can be written. A prefix that is absent is simply not replaced, which covers documents with fewer hours. addSecs carries the run across midnight. The old run covers 7 December 13:00 to 8 December 12:00, and the new run lies wholly in March, so the two never overlap. That means no replacement can rewrite one made earlier in the loop.

A loop that finds nothing would still pass, so I also assert that the expected document contains the hour element at 2027-03-02T01:00:00+03:00. That pins down that the demo really carries hours and that the replay moves the first of them to the replay moment's hour.